Several test files each carry their own copy of the same helpers: running a shell command and reading its output, making a temporary directory, and saving and restoring TZ. The copies are drifting apart. The export test should use one shared helper for capturing command output instead of its own reader.

Right now, CommandLines in the export test opens a popen pipe wrapped in a unique_ptr that calls pclose. It reads the pipe one character at a time with fgetc and splits lines by hand at each '\n'. The package test has its own popen/fread loop, and the platform tests each have their own temp-directory and TZ code. I'm moving all of this into a shared plugin_test.h. That header gives RunCommand, which returns the output together with the exit status, and TempDirectory. Once it exists, CommandLines only has to wrap RunCommand(command).first in an istringstream and collect the lines with getline. That lets me drop the gtest, cstdio and memory includes and add sstream.

I need to check one edge case. The old loop pushed a trailing line that had no newline, and getline does the same. The old loop also returned an empty list when popen failed. I still need to look at what RunCommand returns in that case, though it is probably empty output. The existing export assertions should still pass without any change.